The code that builds and passes a FileDialogSpec calls it `spec` in some places. That includes the browse handler in the main window, the dialog service interface, its Qt implementation and the scripted test dialogs. We want one consistent name, `request`, used everywhere the value appears. Readers should see it as what the caller asks the file dialog to show. No behaviour should change.

RefBtnClick builds a FileDialogSpec named `spec`. It fills in the title, the BDE database filter and the default extension "db", then hands it to dialogs().OpenFileName. The interface's OpenFileName and SaveFileName, runFileDialog in the Qt implementation, and the recorded entries in ScriptedDialogs all use `spec` as well. I'm renaming the local variable and the parameters to `request`. I'm keeping the FileDialogSpec type name because it is the public type, and renaming it would reach much further than a naming cleanup needs. This is purely cosmetic: the same fields get the same values, and startDir is left empty as before.

The one rename that reaches outside the function body is the member of the ScriptedDialogs record, which the tests read. So MainWndTest's BrowseFillsFolderAndNameWithoutConnecting has to switch to `asked[0].request.title`, `filter`, `defaultExt` and `startDir`. Other tests that read `.spec` probably need a look too. That test keeps checking the exact title, the filter, the "db" extension, the empty start directory, and that browsing splits the path without opening the table.